The About dialog still credits Windows Media. It shows a Microsoft trademark line, "Powered by Windows Media Player … Series" and a "Windows Media Core version" line, but the media is actually played by libmpv and decoded by FFmpeg. The dialog should name the libraries that really do the work, each with the version that library reports at run time. Where a library cannot tell its version, the design text should stay. The test doubles must support this, and tests should be able to check the order of player calls against other doubles, such as a browser cache clear.

Today the About dialog fills its credit lines from the player's `versionInfo()` and from `GetWmpVersion`. It prints "Powered by Windows Media Player" with the generation plus " Series", and "Windows Media Core version:" followed by the info string. Those labels describe a player we do not ship. What we want is "Powered by libmpv <version>" and "FFmpeg version: <version>", with the trademark line left empty.

The interface has no way to ask for a library's version, so I am adding a virtual `engineVersion(library)` to `IMediaPlayer`. It returns empty by default, so implementations that cannot tell need no change. The real player declares an override. Which version strings it returns from libmpv and FFmpeg at run time still needs a look on that side.

I key it by library name instead of adding one method per library. A key only needs a new name, which keeps the dialog simple and lets the double hold a plain hash. `versionInfo()` stays, because the logo choice still reads the generation from `GetWmpVersion`.

In this double, `engineVersions` is a `QHash` keyed by library name. When a name is missing it returns an empty string, which exercises the dialog's fallback: a label whose library reports nothing keeps its design text.

Separately, tests need to assert ordering across doubles, for example that a browser cache clear happens relative to a player stop or a setURL. The browser factory double is getting an optional shared log for that. The player gets a matching optional `log` pointer, and every call is routed through one `note` helper. That helper appends to `calls` as before and also writes "player <call>" into the shared log when one is given. Centralising this keeps the existing `calls` contents identical, so current tests and `count` keep working.

Tests should pin down several things. The dialog should show each library's reported version. An empty version should leave the design text. A shared log should interleave "player stop" with "browser cache clear" in the right order. A null `log` must not crash, and every call path should use `note`, the toggles through `record` included.